When the player's press starts a download through a frame that shows nothing yet, the browser probably does not ask about it today. That frame might be an empty hidden frame that a link or form targets, one that a button's handler points at the file, or one the handler creates. Such a download should be asked about, and a POST should be saved with exactly what the server answered. The same kind of frame, sent to a file by the page itself or after the press has expired, must still be refused.

Two related gaps should also be fixed:
- A page kept for the player's link should not linger when its server redirected it to a page that has already loaded.
- An address the player types, which its server redirects to a file the page was earlier refused, should be asked about.

The grant tests also depend on real-time delays and should stop being flaky on slow machines.

The grant tests cover what the player's press may begin: a request for the file's address, a form, a frame, the browser's callbacks, a box the handler raises. They have no case for a frame that has no document of its own yet. The engine counts a press for the frame pressed and every frame above it. A hidden sibling frame named as a link or form target, or one a handler creates or points at a file, is not among those frames. So its navigation probably reaches our download decision without the engine's mark of a user press, and the file gets dropped. The fix on the browser side records when the press happened, and the origins it counts for, on the page. It also records which frame navigations the document started, so that such a frame can borrow the press while it lasts.

In WhatAButtonsHandlerBeginsIsAskedAbout I add a hidden frame named 'hidden' to each case's page. Next to it go a link and a GET form and a POST form aimed at that frame, each placed at its own point so Press reaches it. Two handler cases cover the rest: one sets the hidden frame's src to the file, and one builds a new display:none iframe. For POST I need proof that the saved file is the body of that very response, not a GET refetch. So /posted gets a handler that echoes "posted " plus the body for POST and "fetched " plus the path otherwise. The expected content is "posted item=sword".

The opposite side matters just as much, because borrowing a press must not open a door for the page. NoDownloadThePageBeganIsAskedAbout gets three cases:
- the page creates an empty frame on load and sends it to /auto with no press at all;
- the page makes a new frame of the file;
- the empty frame is sent only after a press on blank space has lasted past kPressOverMs.

That last case pins down that the borrowed press expires on the same clock as an ordinary one.

Two smaller behaviours come along. First, a link whose server sends it on with a 302 to a page that loads should not keep its page. I will load /links, press the link to /sent-on, and wait for loadFinished on /shown. Then I replace the view and expect the QPointer to the old page to be null. Second, in OnlyItsServerSendsThePlayersNavigationOn, the page first sends itself to /auto and is refused. Then the player navigates to /to-auto, which redirects to /auto. That navigation must still be asked about and saved, so the earlier refusal must not stick to the address.

The timing cases currently rely on delayMs values of 2000 and 1500. One case even swaps /slow-redirect to a 9000 ms delay and back. All of this only works if the machine is fast enough. I am giving the fake server a held flag and a ReleaseHeld call, so the test answers when its scenario says so. The held answer reuses the same guarded lambda the delay path uses, so a closed socket is still ignored.

In ASaveWhosePageWentIsStillAskedAbout I release after c.leave(). /later cannot be held, because it is requested only after the release. It keeps a Delayed 2000 answer instead.

In ADownloadOnItsWayKeepsItsGrant, a redirect means /slow is requested only after /slow-redirect is answered. So I call ReleaseHeld inside the wait predicate on every pump rather than once. With holding in place, the 9000 ms override becomes unnecessary, which simplifies the 保存链接 case. The late-page case likewise releases its held answer in its then step.